When a guarded write runs, the backup taken before it is kept, but nothing stored with it says how the write ended. Looking at a backup later, a user cannot tell whether the write completed and verified, found differences, failed its check, or was interrupted partway (and after which frame). Closing the session mid-write is worse: the write just stops and nothing is recorded. The backup's record should carry the write's outcome for every way a write can end. If that cannot be saved, the record must never look like a write that ended well.

Today GuardedWrite runs its phases in order: backup read, write, then verify. After the backup read it keeps the backup path in m_outcome and emits backupSaved. The write and verify outcomes reach the caller through finished, and that is all. The backup store hands back a record with the saved backup, and I want GuardedWrite to keep it in m_outcome.record. Then it can fill in the end state and ask the store to write that back beside the backup. I expect the store's record to start as "unfinished". That way a backup whose update never lands still does not read as a good write.

I have to map each exit to an end state. If the write fails, the end depends on how far it got. When every protocol frame was accepted (kProtocolItemCount, sixty per the comment I'm writing), the failure was in the store step, so that is StoreFailed. Otherwise it is Interrupted, with the count of accepted frames. A completed write is first marked Completed. The verify then replaces that with Verified or Differences, or with CheckFailed if the verify read itself fails. In next(), the next phase can refuse to start. startPhase has already set m_current to the refused phase, so I check that phase. A refused Write is Interrupted at frame 0, and a refused verify is CheckFailed. I put one recordWriteEnd call in finish() so every path that finishes persists the record. I ignore its result on purpose: a failed update leaves "unfinished", which is the outcome I can accept.

Abandonment is the harder case. At the moment, when ControllerSession is released, SessionCommand just clears m_running. GuardedWrite never learns that its phase died, and finish() never runs. I'll add a virtual onAbandoned hook to SessionCommand. It is called from the released handler only if a transaction was actually running, so releasing an idle session changes nothing. In GuardedWrite, onAbandoned needs the number of frames the write phase had accepted. There is no outcome on this path, so I record each phase's progress in m_phaseFrames through an onProgress override and reset it in startPhase. The override still emits progress offset by framesBefore(), so the progress signal keeps its meaning. An abandoned write goes through the same all-frames-or-not rule as a failed one. An abandoned verify is CheckFailed. An abandoned backup read has no backup path yet, so recordWriteEnd does nothing. onAbandoned does not emit finished. It only updates the record.

The other option was to make release emit a synthetic failed transaction outcome. That would feed every command through onTransactionFinished and make GuardedWrite's finish logic run on a session that is already gone, which is riskier. A separate hook that does nothing by default keeps the other commands unchanged.

While here, the local withUnit helper in verifyFailureText goes away in favour of a shared valueWithUnit. I still need to check that the shared version formats units the same way, including units that start with a colon. BackupStore also needs a recordWriteEnd that takes the path and the record, plus the WriteEnd values, and the header needs m_phaseFrames and the new private helpers.

Tests should cover each case separately. A write failing after N frames, with N below the protocol count, gives Interrupted at N. A failure after all frames gives StoreFailed. A clean verify gives Verified, and a mismatch gives Differences. A failed verify read and a verify that refuses to start both give CheckFailed, and a write that refuses to start gives Interrupted at 0. A release during the write gives Interrupted at the last progress count. With no backup, the store's update is never called. A release while nothing is running must not call onAbandoned.